The time axis under the readings chart is drawn by one routine that serves two unrelated cases. One is a recorded window, labelled from a first to a last sample. The other is a live sweep, where the window is passed as -1 sentinels. Each case should get a scale drawn plainly for what it shows, and the recorded case should no longer need a sampling rate.

In PaintReadings, the compared-curves branch calls dynlog::PaintTimeScale with window.first and window.last from ShownWindow, and also passes main.format.valuesPerSecond. The live branch calls the same routine with -1, -1 and the live rate. So PaintTimeScale probably switches on those sentinel values inside. That is fragile: a real window that happened to start at -1, or some mix of one sentinel and one real bound, would fall into the wrong path. It also forces the recorded path to carry a rate it probably does not need, since first and last already bound the labels.

I'm splitting this into two calls. The recorded case keeps PaintTimeScale but loses the rate argument. The live case gets its own PaintSweepScale that takes only p, the axes, client.right and rate. This is cleaner than adding a flag, because a flag would keep the mixed routine. PaintTimeScale's declaration and any other callers still need a look to confirm whether it really ignores the rate. A test should check that the recorded labels still span first to last, and that the sweep labels scale with rate.